When orientation is detected from the marks, the page reader still finds the picture's marks a second time just to estimate skew, even though the orientation check has already found them. I want that work reused, with the same skew result, so page reading does less repeated work.

Today ReadPage always calls EstimateSkewOf(picture, &letterHeight), which probably finds the dark marks again from the pixels. StandingQuarterTurns has already run MarksOf(g, false) on the same picture. I'll let ReadPage take an optional pointer to known dark marks and, when it is given, call SkewOf on them. It defaults to nullptr, so the card path and other callers stay as they are. Recognize collects the marks from StandingQuarterTurns. It keeps them only when halfTurnByReading is set, and clears them otherwise.

The marks are found before the picture is turned. So each box has to be turned the same way TurnQuarters turns the pixels: first by result.quarterTurns, and again by two quarters for the upside-down retry. I'll lift the inline one-quarter formula from StandingQuarterTurns into a general TurnBox. A test should pin down that, for one, two and three quarters, turned boxes equal MarksOf of the turned picture, with areas kept.